Support for English and Russian is scattered through the code as hard-coded two-way checks and switches: menu captions, check marks, the stored language number and the lamp descriptions. Adding a third language means hunting down every one of them, and a missed spot still compiles. Language handling should live in one place, so that a new language can be added safely and an incomplete entry fails loudly.

Right now MenuCaption picks the caption with a ternary that falls back to English for anything not Russian. MenuChecked has one case per language item, kEnglish and kRussian. The settings reader loops over a hand-written pair of languages, and the captions code has its own English() test. A new language would quietly show English captions and get no check mark, with no compiler warning. I want each per-language choice to go through ByLanguage, and I want loops to run over kLanguages. In MenuChecked, asking LanguageOfItem first and comparing the result with state.language removes the two cases without adding a new one per language. A static_assert over the menu table makes sure every row except the separator has a non-empty caption in every language.

LanguageOfItem returns nothing for items that pick no language, such as the Language menu itself or Sound On, so those still go through the switch. A test should check that each language has its own code and its own Language menu item, that both map back to the language, that the item sits in the Language menu and can be checked, and that unknown codes and non-language items give no language.